The options dialog cannot be fully driven by tests or screenshots. Its "Change Font..." button is a local widget that tests cannot reach, and clicking it always opens the real system font dialog, which blocks an automated run. Also, once the dialog closes it still refers to objects that belong to its caller, and those may be destroyed after it returns. Tests should be able to pick a font without a real dialog, and a closed form should stop depending on its caller's objects.

Today BuildGeneralPage creates the font button as a local and connects it to ChooseFont, which calls QFontDialog::getFont on font_ and, on OK, stores the result and refreshes the sample label. The other controls already have accessors for tests and screenshots, but the font button has none. I will keep the button in a member, changeFont_, and expose it with the sample label through FontButton and FontSample. I also want the picker to be replaceable. A public std::function that takes the font by reference and returns false on cancel fits how OnHelp is already exposed. The constructor sets it to a QFontDialog wrapper, so normal behaviour stays the same. ChooseFont copies font_ into a local, calls the chooser, and changes nothing if the chooser is empty or the user cancels. This is simpler than subclassing or adding a virtual just to fake one modal dialog.

The form holds client_, start_ and server_, which the caller supplies. The caller may delete them after exec returns, and a late signal or a reopen must not touch them. Overriding done() covers OK, Cancel and Escape: it calls QDialog::done first and then clears all three pointers. Tests should check that choosing a font updates the sample and that cancelling leaves it unchanged. They should also check that OK after the server connection is lost sends nothing and shows the message that names the connection.